The similar-photo scan, the duplicate scan and the large-files scan all depend on the cleaning code's category measurer, just to decide how to walk a folder the user picked. That ties the scanners to cleaning for no good reason. The shared walking rule should live somewhere neutral.

Right now collectPhotos in the similar-photo scan asks CategoryMeasurer::pickedFolderStep what to do with each entry. It includes the cleaning header only for that. The rule is simple. The picked folder itself (depth 0) is entered. Hidden entries are skipped along with their children. Folders are entered unless their name ends in ".app", which marks a package. For anything else the caller decides. The duplicate scan and LargeFilesScanner::walkFolder depend on the same static, so the scanners are coupled to cleaning. I plan to move pickedFolderStep and isPackageName into a small platform-level WalkRules header beside DirectoryWalker. The rules only speak about directory entries, so that is where they belong.

The alternative is to leave forwarding wrappers on CategoryMeasurer, but that keeps the coupling alive. So I drop both statics from the class and point every caller at WalkRules. That covers CategoryMeasurer's own findFolders, oldFiles, measureTree and allocatedSize. The behaviour must not change. A test should check that depth 0 continues, that a hidden child skips its children, that "Name.app" skips while a plain folder continues, and that "x.app" passes but ".app" alone does not count as a package. It should also check that a visible file returns empty.